The source does not follow one consistent layout. Some functions put their opening brace on its own line, while short functions elsewhere are collapsed onto one line. Long calls and expressions are wrapped at a narrower width than the project's limit. Reformat everything to the agreed style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this file, FileRoles and CheckFilePairs open their braces on a separate line, Allman-style. The agreed style puts the brace on the line of the signature, so I am moving these braces up to match. In CheckFilePairs, the ShowMessageWith call breaks its initializer list across two lines at an old, narrower column. I am rewrapping it so that kMsgOutputIsInput stays on the first line and the whole brace list fits on the next one within the wider limit. The ternaries and the order of the two paths stay exactly as they are: the written file comes first and the other file second.

The same style applies across the project, in the argument parser, the message helpers, the text-output class and the command-line tests. Some short bodies collapse to one line, and the trailing comments in the tests realign. Nothing semantic changes, so no new test is needed. I will still build the project and run the existing suite to confirm that the reformatting altered no tokens.